Two problems with the SDL platform. First, deciding whether OpenGL is drawn by the processor (llvmpipe, softpipe, swrast) is done inside the game's own process. That loads the OpenGL driver and its compiler, about 50 MB, and they stay loaded for the rest of the run even when SDL's software renderer is chosen in the end. The question should be answered without leaving that weight behind. Second, tests have no plain reference to check the frame machinery against. The draw cache, frame recall, kept pixels and partial window updates should be able to be switched off together, so that their output can be compared pixel for pixel with frames drawn whole.

Today the software-OpenGL check creates a hidden 16×16 OpenGL window and a context in this process, reads GL_RENDERER and looks for a rasterizer name. Once it has run, Mesa stays mapped. I want the question asked in a short-lived copy of the process. The OS layer gains a ChildAnswer class for this: fork, a pipe, and a wait with a time limit. The class header in the platform holds the pending child in openGlProbe_. The answer goes in a static openGlAnswer_ because the driver fact holds for the whole process, and the wait is capped by OpenGlProbeMilliseconds, 5000. A fork only copies the thread that made it, so StartOpenGlProbe has to run first in Start, before the audio synthesizer starts a thread. There are edge cases. If SDL video was already running, a child would share the display connection, so the question is asked here after all. On Windows, ChildAnswer simply runs the work at once. If the child times out or answers nothing, SoftwareOpenGl still needs a sensible fallback, which probably means treating the GPU as real; I need to check that. The child reports "renderer NAME" or "none", and the matching of rasterizer names moves into SoftwareOpenGl. The header also needs os.h.

For the reference frames, toggling the draw cache alone is not enough, because recall and partial presents also change what reaches the window. SetFrameMachinery(false) forgets the stored frames and turns the cache off. After that, Submit makes each draw directly, SettleFrame skips recall, and ShowWindow never takes a frame as unchanged. Turning the machinery back on leaves the cache for the next renderer to decide. The harness can then run with the machinery off, and a test should compare screenshots taken with it on and off and find them identical. Another test should confirm the probe gives the same answer as the old in-process check.